A release build at -O3 with GCC 12 gives bounds warnings (array-bounds or stringop-overflow style) from the function that serialises a tag into bytes. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. It should build cleanly with the same serialised output as now.

Right now serialisedTag starts from an empty vector and reserves 3 plus the sizes of name, prefix and payload. It pushes the id byte, writes the name length as two big-endian bytes through putBig, then inserts the name, prefix and payload. GCC 12 at -O3 inlines these appends and then reports writes past bounds that cannot happen. I won't scatter pragmas around the function. Instead I'll make the vector its full size from the start and fill it in place: the id goes in byte 0, the high byte and then the low byte of name.size() go in bytes 1 and 2, and the three parts are copied one after another with std::copy, each copy starting where the last one ended. That needs <algorithm>. A short comment explains why the code doesn't append.

The length bytes are now written inline rather than through putBig, so they must keep the same order, high byte first. putBig probably writes the two bytes that way, but I should check. A name longer than 0xFFFF bytes is still copied whole, but its length is written as only its low 16 bits. A test should compare the bytes for a known tag, including an empty name, an empty prefix and an empty payload, and a name whose length is 256 or more, so that both length bytes are exercised.